The comment above CheckBlurPasses says the plan's problems are reported as "the Parts' checks reported", which is unclear. Anyone calling it cannot tell how inconsistencies in a blur plan get reported. The comment should say that plainly, so callers know what to expect when they pass a bad plan.

The declaration comment for CheckBlurPasses describes three outcomes. A plan without passes becomes one copy pass of one sample, or S_FALSE when the source is the destination. E_INVALIDARG covers a pass with no target or one that writes the texture it reads: more than one pass without a work texture, or the source as destination with an odd pass count. These cases are clear. The parenthetical about how the checks are reported refers to "the Parts" without saying what those are or what form the report takes. I want to replace it with a direct statement that each inconsistency is reported as an assertion, and leave the rest of the contract as written.

This is a comment-only edit to the header. The signature and return codes stay as they are, so callers need nothing new. I still need to look at the function body and confirm that each rejected or adjusted case really asserts. If one of them only returns a code, the comment would mislead. A test should pin down the existing results: S_FALSE for source equal to destination with no passes, and E_INVALIDARG for several passes with no work texture and for an odd pass count with the source as destination.